Right now the answer box only filters what the pupil types. Pasting with Ctrl+V, with the context menu or with the middle mouse button puts any clipboard text into the box as it is: letters, spaces, line ends and so on. A pasted line end could even confirm the answer. Pasted text should go through the same filter as typed keys. A "." should become ",", and whatever typing would discard should be dropped. When the paste was changed, the box should say so for screen readers, so that a blind pupil knows what actually went in. Dragging text in should not get around the filter either.

Today AnswerBox::keyPressEvent sends typed characters through hook_, which returns a drill::KeyAction: Pass, TypeComma or Discard. Editing shortcuts bypass the hook by way of isEditingShortcut. QKeySequence::Paste is in that list, and its comment says outright that a paste is not filtered. The existing test expects "7,5 x" to be pasted as it stands. So the filter only guards single keystrokes. Every other way that text arrives goes straight into QLineEdit: Ctrl+V, the context menu's paste, the X11 selection paste with the middle button, and drag and drop.

I want a single routine, pasteThroughHook, that runs each pasted character through the same hook. It adds passed characters, turns TypeComma into ",", and skips discarded ones. It then inserts the result with one insert() call, so a paste stays a single undo step. Control characters below space and DEL I drop before the hook ever sees them. The hook might let them through, and a "\n" arriving as if typed could confirm the answer. Surrogate halves I hand to the hook as unknownCharacter instead of as half a code point. With no hook, or in a read-only box, the text is inserted unchanged, as before.

For Ctrl+V I catch QKeySequence::Paste at the top of keyPressEvent and remove Paste from isEditingShortcut, so that QLineEdit's own paste never runs. The context menu is harder. I could build my own menu, but then I would lose Qt's entries, their translations and their order. Instead I keep createStandardContextMenu() and rewire its paste entry: I disconnect the entry whose triggered signal is tied to QLineEdit::paste and connect it to my routine. How the entry is connected probably differs between Qt versions, so I need to check both forms. The middle-button selection paste needs its own handling in the mouse events, reading QClipboard::Selection. For drops, setAcceptDrops(false) is simpler than filtering drop events, and pasting covers the same need.

For screen readers I put the outcome in accessibleDescription. If the text went in unchanged, the description is empty. If nothing passed, it reads "Einfügen geändert: nichts eingefügt". Otherwise it reads "Einfügen geändert: %1 eingefügt" with what was taken. The description should not stay around forever, so any key press that is not a paste clears it. Text that typing would accept but that is malformed, such as "7,5,3" or "7-5", goes through without comment. Enter judges it later the same way it judges typed text. A long string that passes should go in whole and scroll, just as typing does. I should make sure nothing truncates it.

In the existing shortcut test I change the clipboard to "56" and expect "3456". Its check that no shortcut reaches the filter still holds, because the pasted "56" reaches the hook only as digits. A parameterised suite with the decimal KeyFilter as the hook pins down the cases: letters and spaces stripped, nothing left at all, "." turned to ",", malformed but typeable text kept, a trailing line end dropped, and a long digit string kept whole. Each case also checks the exact description.

A second test opens the context menu with a keyboard QContextMenuEvent and triggers entry index 5, which is paste in Qt's order. With "x1" on the clipboard it expects "1". Where the platform supports a selection, a middle click with "y2" should then give "12".